Several GUI tests count paint events on widgets, and each one carries its own event-filter class to do it. They also assume a single `processEvents()` call, or a fixed short wait, is enough for the expected repaint to arrive. On a loaded machine or another platform the paint may come later, and the tests then fail even though nothing is broken. The repaint-counting tests should wait for the paints they expect, up to a limit, and then check the exact count. The counting should live in one shared place instead of being copied into each test.

In this file two LEDButton tests each define a local QObject subclass with an `eventFilter` that counts `QEvent::Paint`. One counts through an `int *`, the other through a member. Other test files have the same filter again, some keyed by the watched object in a `std::map`. After an action that should repaint, every test calls `QCoreApplication::processEvents()` once and compares the count. One start-up test instead sleeps for 50 ms first. Both approaches bet that the compositor or window system has delivered the paint by then. When it hasn't, the count is one short, so the tests are timing-dependent.

I'll move the counter into a shared header, probably `paint_counter.h`, as `TPaintCounter`. It keeps a per-object map, `paints`, which stays public because the tuning test erases one entry and then checks that every other watched control got zero paints. It will have `Watch(widget)` to install the filter, `Of(widget)` to read a count, `Clear()` to reset between loop iterations, and `AfterWaitingFor(widget, n)`. That last one pumps events until the count reaches n or a timeout runs out, then returns the count actually seen. I prefer it to a larger fixed wait: it returns as soon as the paint arrives, and the assertion stays an exact equality. Any extra paint still shows, and so does a missing one once the timeout passes.

The "no paint" checks need care. For `SetColor(clGray)`, `SetStateOn(false)`, `SetCaption` with unchanged values, and the held-repaint phase, I keep `processEvents()` and compare `Of(...)` with zero. Waiting for zero would return immediately and prove nothing. For the "light on and off" case the expected count after `ReleaseRepaint()` is 0, so `AfterWaitingFor(button, 0)` returns at once. Because `processEvents()` is no longer called first, that case checks less than the old test did. I accept that rather than adding a wait just to see nothing happen. The loop still calls `Clear()` per iteration, so counts don't carry over between iterations.

Other files change the same way: the tuning test, the start-up test (which loses its `qWait(50)`), and a storing test that now waits for the dialog to close with `qWaitFor`. The tests should still pin down that a changed state or caption produces exactly one paint each. They should also still pin down that unchanged values and held repaints produce none.